Scrolling or repainting the textures list is slow, and the list has thousands of rows. The text columns go through the style's full item-view painting for every cell on every repaint. The picture column allocates a fresh image for each cell it draws. A repaint of the list should cost little more than Qt repainting an empty widget of the same size. Selection, focus and disabled/inactive colours must look as they do now. A renamed texture or a resized record must still show its new text immediately.

Today TexturePictureDelegate::paint builds a QStyleOptionViewItem and runs initStyleOption on it. It then asks the widget's style to draw PE_PanelItemViewItem before sampling the texture. After that it allocates a new QImage of the cell's pixel size on every call. The text columns have no delegate of their own, so the view's default QStyledItemDelegate draws them. That path queries several data roles, builds the style option and lays out the string from scratch each time, and it does so for every visible cell on every scroll step. The style work and the repeated text layout are probably where most of the time goes. The benchmark will get a bare-widget repaint as a floor to compare the list's repaint against.

The cell background needs only two things: the highlight fill when the cell is selected and a focus frame on the current cell. The view has already filled its own background. I'll write a free function, paintCellGround, that chooses the colour group from the enabled and active state bits, fills with Highlight when selected, and draws PE_FrameFocusRect through the widget's style when the cell has focus. Both delegates will call it. I could subclass QStyledItemDelegate and skip a few roles, but the cost sits in the style call itself, so I'm going around it.

For text I'll add a TextureTextDelegate and set it as the view's general delegate. The picture column keeps its own delegate. It caches one QStaticText per cell, keyed by the record index times TexturesTable::Columns plus the column. I key on the record rather than the row so that sorting doesn't serve a stale layout. A cached entry is laid out again when the available width (rect width minus a 4-pixel margin on each side) changes or when the entry is new. A font change clears the whole cache. To keep memory bounded, the map is cleared once it holds more than 4096 entries. The text is elided on the right to fit. Number is right-aligned and the other columns are left-aligned. The pen follows the same colour group logic, using HighlightedText when selected and Text otherwise. The function returns early when the row is past the end of the records. A null elided string is replaced with an empty one, so "never laid out" stays separate from "laid out as empty".

Invalidation is the risky part. Names, uses and rectangle changes all reach the view as dataChanged over text columns. A change to a picture alone covers only the Picture column. So the delegate drops its cache whenever either end of the changed range lies past Picture, and also on modelReset. To support this, TexturesTable gets a text(row, column) helper that returns the DisplayRole string.

For the picture delegate I'll keep a mutable m_picture. It grows only when a cell needs more width or height than it already has, and each cell is sampled into its top-left corner. The drawImage call must then pass a source rect of exactly width by height, or stale pixels from a larger earlier cell would show.

The test should grab the Name cell of one row and check that an unchanged repaint matches. Renaming the texture must change the pixels, and renaming it back to empty must restore them. Setting a record narrower must make the Size cell text read "8 x 16" and change its pixels. Together these prove the cache is refreshed on edits and not only on resets.